The hover tests for THyperLabel and THyperTextBox are still written against raw Qt. They build a bare QWidget as the window and drive the controls with setText, setGeometry, setObjectName, setEnabled, show and hide. The controls and forms now have their own platform::ui surface, with TForm, captions, bounds, names and show/hide. These tests should build and drive the controls through that surface as the application does, so the tests follow the real API. Qt should appear only where it is truly needed: event filters, synthetic mouse moves, exposure waits, cursor shape and palette checks.

Today each hover fixture creates a plain QWidget and treats the hyper controls as QWidgets. It calls resize and setGeometry, sets text with setText, names them with setObjectName, and installs the EventLog filter directly on the label. QTest receives &window and &a. The base-colour test gets its green text by copying the window palette, setting WindowText and Text, and applying it with setPalette. The behaviour under test is fine. What is wrong is the layer the tests talk through: they bypass the platform::ui API that the controls now expose.

My plan is to make the window a TForm and drive everything through the platform calls: SetBounds, SetCaption, SetName, Show, Hide and SetEnabled. For the green base colour I will call SetFontColor(clGreen) on the form. That relies on the base controls taking their text colour from the form through that property, the same way they took it from the palette before. I should check that a form's font colour really reaches new child controls in the backend. Otherwise the FontColor() == clGreen expectations will fail for reasons unrelated to hovering.

Qt cannot disappear entirely. QTest::mouseMove, qWaitForWindowExposed and installEventFilter all need a QWidget. The cursor shape check and the palette Window comparison are also Qt-level facts. For these I will use platform::ui::qt::WidgetOf to get the backing widget, with a using-declaration so the calls stay short, and include Form.h and QtBackend.h. Two of the other test files already being converted use the same WidgetOf pattern, so this keeps them consistent. I considered adding platform-level wrappers for mouse simulation instead, but that would push test-only concerns into the UI layer.

Bounds change shape in one place. resize(200, 60) on the window becomes SetBounds(0, 0, 200, 60), which also sets a position. That should not matter, because every QTest position is relative to a widget. The EventLog keeps recording "enter a" and similar entries from objectName, so SetName must set the Qt objectName on the backing widget. I need to confirm that, or the expected entry list breaks. The hidden/disabled test relies on order: SetEnabled(false) on one control before showing, then Show, then Hide on the other. I will keep that order.

For the background assertion I will strengthen it rather than just translate it. I will compare a.Color() against b.Color() at the platform level, and also keep the palette Window comparison through WidgetOf. That way a platform property that drifts from the real palette would be caught.

The tests should still pin down the same behaviour. Leave fires before the next enter. SetColorLeave shows at once while the pointer is over the control, and SetColorEnter waits for the next enter. Equal colours trigger no repaints. New controls keep the inherited colour until their first enter, and they show the pointing-hand cursor. A colour set directly with SetFontColor holds until the next enter. A hidden control never changes, while a disabled one still turns red. None of these expectations should change. Only the way the controls are built and driven moves to the platform API.